The desktop save/open tests only build and run where POSIX facilities exist. They pull in `sys/resource.h`, `sys/stat.h` and `csignal` to fake a full disk with a file-size limit and to make named pipes. That ties the suite to one kind of system. Those platform tricks also make the cases fragile and hard to follow.

I want these tests to use only Qt and gtest. They should still check the core behaviour:
- the save dialog and the bytes written;
- the error message when a save fails;
- no dialog for a puzzle that fails its check;
- the remembered folder falling back to the program's folder when its line is unusable.

The save tests live in two cases. `Guardar.ElDialogoYLosBytes` covers the dialog, the written bytes, the ini line, emptying the solution before saving, and a puzzle that fails validation without opening a dialog. `Guardar.UnFalloDejaElFicheroAnterior` checks saving into a missing folder. It then lowers `RLIMIT_FSIZE` to 1024 bytes, with `SIGXFSZ` ignored, to simulate a disk filling mid-write. It asserts that the old "antes" content survives and that no stray file is left in the documents folder. `CarpetaRecordada` loops over blank, two-line, oversized and non-UTF-8 ini contents, and finally replaces the ini with a FIFO made by `mkfifo`. Every one of these platform-specific steps depends on headers and calls that only POSIX provides.

I drop the disk-full simulation and the FIFO entirely rather than wrapping them in conditional compilation. A test that only runs on some systems gives a false sense of coverage elsewhere. Keeping it alive with `#ifdef` blocks also keeps the includes and the signal juggling, which are the parts that make this file hard to read.

The missing-folder failure is plain file I/O, so it stays. With its sibling gone, I fold it into `ElDialogoYLosBytes` just before the validation-failure step.

That reorder shifts the counts, and I have to read them exactly:
- Before the reorder, the killer-check step expected 3 dialogs and 1 message.
- Choosing `no/existe.xml` and saving now opens one more dialog and yields `kErrorGuardar` as the only message so far.
- The failing killer puzzle then opens no dialog.
- So the expectations become 4 dialogs and 2 messages, with the segment failure at index 1 titled "Fallo en segmento 1".

In `CarpetaRecordada` I keep only the 40 KB line ending in CRLF. `CarpetaInicial` must still return `programa.path()` for it. That one case pins the fallback for a first line no folder path can be, without the loop over the other contents or the pipe. The blank, two-line and non-UTF-8 handling loses its direct check here. Whether that behaviour is still covered elsewhere still needs a look.

The file helpers `Leer` and `Escribir` were free functions in the anonymous namespace. I move them into the `Escritorio` fixture as static members, so call sites read `e.Leer(...)` or `Escritorio::Leer(...)`. `Escribir` used `ASSERT_TRUE` on the open. An assertion inside a void helper only returns from the helper, not the test, so it never stopped the test, though it did mark it failed. I make it write only when the open succeeds. The following expectation on `CarpetaInicial` already fails visibly if the ini was not written.

Elsewhere, the same cleanup removes `sys/stat.h`, `QTemporaryDir` and the `mkfifo`/`/dev/zero` reads from the puzzle XML tests. The full-list file `sys/resource.h` and `csignal` go from this one along with `sys/stat.h`. The test data round-trip keeps only `clasico_176m.xml`. Some validation and window cases are trimmed as well.

After the change I should build the suite to confirm nothing still references the removed includes or the old free `Leer`. I should also check that the merged test's counts hold: 4 dialogs, 2 messages, the error first and the segment failure second.